With -fit, the show is drawn at 640×480 and then scaled up to fill the display. On large displays the fonts, pictures and captions come out blurry. The show should draw its text and pictures at the display's real resolution, and stay correct when the display changes size.

In this header the show reaches the display only through the extern SDL_Surface* screen, which the video-mode call sets at a fixed 640×480. Under -fit, that surface is scaled onto the real display. So every glyph and picture gets enlarged after it has been drawn, and the detail is lost. I am replacing screen with the canvas from anim/canvas.h, which carries the surface together with the show's area. Passes then draw into a canvas that may be larger than the show. Fonts, pictures and photos get large twins at the canvas's resolution. Scaling the finished 640×480 frame would be simpler, but it cannot recover that detail.

The twins depend on the canvas's size, so a -fit display that changes size makes them stale. I am adding FitShowToCanvas to rebuild them. It reopens the large fonts, remakes the loading screen's and the show's picture twins, re-renders the caption of the slot now shown, and asks for that slot's photos again. When foto2 is negative it asks for slot 0. If the large fonts fail to open, the captions stay at the show's size rather than the show stopping. A test should pin down that after a resize the twins and caption match the new canvas size. It should also check that at the show's own size no twins are made.